Two CLI test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. Tests use it to confirm that a run left nothing behind. Keep a single definition in the shared test support code so the two copies cannot drift apart.

The program tests and the cancellation tests each define a local function that walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the list and returns it. The bodies match line for line. The comment on the program test copy claims it leaves out the files the test wrote, but the code skips nothing. The shared temp folder support already provides ReadFileBytes and WriteFileBytes in feedzone::test, so a third file helper belongs there too.

I will declare FolderNames in the support header, which now includes vector, and define it in the .cc, which now includes algorithm for std::sort. Each test file then pulls it in with a using declaration and drops its local copy. I keep the behavior the same, including sorting, so that before-and-after comparisons stay independent of iteration order. I also drop the inaccurate comment. No new test is needed. The existing tests that compare folder listings should pass unchanged.